The installer exposes the free-space query under two names: its own nested `Installer::FreeBytesQuery` and the shared `FreeSpaceQuery` that the replacement seams already use. Both mean the same thing, a callable that gives a folder's volume free bytes or nothing when they cannot be read, yet the extraction guard, the engine seams, the installer's signatures and the extraction tests each spell it differently. Readers have to check that the two are really one type. I want one name used everywhere, with behaviour unchanged: the same defaults, the same disk-full refusals, and the same results from the extraction tests.

Right now `Installer` carries `using FreeBytesQuery = FreeSpaceQuery;` with its own comment. `ReplaceSeams` already declares its member as `FreeSpaceQuery`. `EngineSeams`, the `WriteGuard` constructor and its `freeBytes_` member, and the `preflight`, `extract` and `extractDMG` signatures all go through the nested alias. The default for those parameters is `&Installer::freeBytes`, which itself just calls `platform::freeBytes` on the folder's path. So one concept has two spellings, and the default depends on a static member whose only job is to forward the call.

The cleanest fix is to drop the alias and spell the shared type everywhere. Because the alias is transparent, this is a rename and nothing more. No overload set changes and no conversion appears or disappears. Keeping the alias and converting the other direction would be the other option the code suggests, but that would tie `ReplaceSeams` to the installer's class, and keep the write guard tied to it, just for a type name. The guard in particular has no reason to depend on `Installer` for that. The defaults should point at the volume-level query itself rather than at `Installer::freeBytes`. I still keep `Installer::freeBytes` because the interface exposes it under that name; it now delegates to the same volume function, so the two cannot drift apart. The seam comments that say "Default: Installer::freeBytes" need updating to name the real default.

While I'm in the implementation file, a few things are leftovers: the `expandedSize` wrapper that only forwarded to `expanded::listing`, the file-local `requireTool`, and the local tool timeouts. `requireTool` belongs in `install_detail` next to the other helpers, and the implementation pulls that namespace in. Any caller of `Installer::expandedSize` or of the removed timeout constants still needs a look, because they would have to go to the listing code directly. I'd expect that to be tests of the listing, probably.

The extraction tests in this file are the main users of the old name. The `Case` struct's `run` member, the `unpack` and `copyOut` lambdas, and every local `freeBytes` built from a `ChargedVolume` spell `Installer::FreeBytesQuery`. Each of these becomes `FreeSpaceQuery`. Most of the lambdas return `volume.freeBytes()`. One returns a huge value on its first call unless the case is a disk image, guarded by an atomic `listed` flag that starts as `c.image`, and declares `std::optional<std::int64_t>` explicitly. Both forms convert into the same `std::function` as before, so their meaning is untouched. `Installer::extract` and `Installer::extractDMG` are still called with the query passed explicitly, so the change of default does not reach these tests.

Edge cases are few, since no logic changes. One thing to watch is that nothing outside this set still names the nested alias, because every such site stops compiling once it is gone. I'll search the whole project for `FreeBytesQuery` before settling. Another is that taking `&volumeFreeBytes` as a default argument must give a function pointer that converts to the query type. That works only if the function has the same `const Url&` → optional signature that `Installer::freeBytes` has, which I'll confirm.

For tests, the point is that the existing ones keep pinning the same behaviour under the new spelling. A tool that the guard ends leaves nothing behind and reports `ENV_DISK_FULL`. A tool that ends on its own under the guard keeps what it wrote. A writer without end stops at the floor. An archive that would reach the floor is refused before any tool runs. The many-small-files case pays for its blocks and no more. None of this needs new assertions. Their compiling against the shared type would succeed whether or not the alias is still in the interface.